The plot library's device writers (DXF, PostScript, DOGS) each have their own public API. Any code that drives plotting must therefore know which concrete writer it holds and call that writer's own methods. The DXF writer should be drivable the same way as the others: one shared set of plotting operations (moves, drawing and area starts, pen changes, arcs, hardware text, drawing end) taking the plot context. Then a device family can be selected without special-case code for each writer.

Today DxfWriter is a standalone class. Callers bind a stream, call area_start with an AreaFrame, offsets and the sheet size, and call drawing_start to clear have_base_ so the next area sets the base values and writes the header again. I'm making DxfWriter derive from the shared DeviceWriter interface, as PostScriptWriter and DogsWriter are doing. It overrides pen_move, start_drawing, start_area, change_pen, end_drawing, arc and hardware_text, each taking PlotContext. Each override except change_pen binds ctx.hplcom.output and then forwards to the existing DXF routines. start_area copies AreaStart into an AreaFrame and takes the sheet size from ctx.info1. arc calls hpdgcv and then pushes worka1's last point far away, so the next move isn't treated as continuing from the arc.

The old drawing_start name sits too close to the interface's start_drawing and would read as an overload, so I'm renaming it new_drawing. Every remaining caller of drawing_start has to be updated; I still need to check where those are. DXF has no start_file or start_plot override, so it relies on the interface's defaults for those. Tests should check three things. First, two drawings in a row each get a header from their first area. Second, a move after an arc starts a new segment. Third, end_drawing with a null output stream does not crash.